The C++ sources in the shell and the neighbouring modules have no consistent layout. Some one-line functions spread their body over three lines while others keep it on one. Some signatures and calls run far past a sensible width, and others wrap with ad-hoc indentation. Constructor initializer lists and trailing comments are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a line. I want the whole codebase brought to a single mechanical style that can be checked automatically, with no change in behaviour.

In this file the code already works. What bothers me is how it reads. `without_fragment` is a single return statement written over four lines. `on_decide_policy` has a signature and a `webkit_navigation_policy_decision_get_navigation_action` assignment that each run well past the width the rest of the file keeps to. The `if` with an initializer in `on_context_menu` packs a declaration and a two-part condition onto one long line. The lambda passed to `g_signal_connect` for "create" has its body and the trailing `nullptr` argument indented four spaces from the statement, not aligned with the call. The other modules have the same mix. Constructor initializers sit one per line with leading commas in one place and on one line elsewhere. Wrapped `&&` continuations and trailing comments on adjacent declarations are aligned only by chance.

The cause is that nothing enforces a layout, so each author's editor decides. Fixing this by hand would drift back within weeks. The way out is to pick one formatter configuration and run it over every source file in a single pass.

The existing code suggests two other routes, and I am rejecting both. One is to keep the leading-comma initializer style and the multi-line short functions, because several files already use them. The other is to fix only the longest lines by hand. Neither gives a rule a tool can check. The settings I want are these. Short functions collapse onto one line. Lines beyond the column limit wrap, with continuation arguments aligned to the opening parenthesis. Binary operators start the continuation line, aligned under the expression. Constructor initializers pack onto one line when they fit. Trailing comments on consecutive lines line up. Applied here, that puts `without_fragment` on one line. It wraps the `on_decide_policy` parameters so `gpointer data` sits under the first parameter. It moves the `if` condition in `on_context_menu` under the initializer. It aligns the lambda body and `nullptr` with the `g_signal_connect` argument list. Lines that already fit, such as the `type !=` check, stay as they are.

Edge cases are mostly about not changing meaning. Tokens must not be touched, only whitespace and line breaks. The comments about the router and about refusing new windows must keep their wording. String literals such as the script passed to `webkit_web_view_evaluate_javascript` and the "Command <name> not found" text must come through verbatim. The aligned trailing comments beside `missing_field` and `duplicate_field` just gain spaces. The `+[]` lambda-to-function-pointer conversions inside `G_CALLBACK` are a place where a formatter can produce odd indentation, so I want to read those results rather than trust them.

Everything else has to be reformatted in the same pass so there is one churn and not many. That covers the web extension's `send_bytes_command` and `on_reply`, `PluginHost::add`, `FileStore` and `StoreRegistry`, the dialog option readers, and the JSON helpers. The formatter configuration probably belongs at the project root so editors and a CI step pick it up. Whether a check step exists already still needs a look.

For testing, the existing suite must pass unchanged, since nothing it observes should move. The thing worth pinning down is idempotence. Running the formatter again over the result should report no differences, and a CI check along those lines keeps the style from drifting.